The text prompt cannot tell Cancel or Esc apart from an empty answer, and it always shows what is typed. Renaming runs now need to ask for a document password, so we need a prompt that reports Cancel distinctly and can hide its input.

Today QtDialogs::inputBox calls QInputDialog::getText with QLineEdit::Normal. When ok is false it returns an empty QString, so every caller sees Cancel and an empty answer as the same thing. For a password prompt that matters: an empty password may be a real answer, and Cancel should probably stop the run rather than go on with nothing. The typed text should also not be visible. I make the Qt implementation return std::optional<QString>, with nullopt when ok is false, and pick QLineEdit::Password when masked is set. I keep inputBox as a non-virtual wrapper that maps nullopt to an empty string, so existing callers don't change.

The interface's pure virtual changes, so every implementation has to follow. The scripted test double records masked and treats a null QVariant answer as Cancel. The headless one returns nullopt when it has no answers left. The rename run then attaches the password to each extraction request. Tests should check that Cancel gives nullopt, that an empty answer gives an empty string, and that masked is recorded.